The job dialog computes, shows and checks the job's amount through its own local helpers, separate from the shared decimal type. The job total should come from that type's line-amount arithmetic and grouped text. The "amount is 0" confirmation on save should then ask only when the job's total really is zero.

Today desa() asks for confirmation when totalLinies_.roundedCents().isZero(). That rounding matches the old display path: Text_Import took roundedCents() before formatting. So a total that rounded to zero cents showed as 0,00 and triggered the question. I am dropping Import_Linia, Suma_Imports and Text_Import. sumaGraella now adds up lines with Decimal::lineAmount and +=, and mostraTotal uses toGroupedString(). That leaves the extra rounding in the save check tied to a display rule that no longer lives here. I want the check to test totalLinies_ itself, with isZero(), rather than a rounded copy.

The edge case is a total that is nonzero but below half a cent. With isZero() it no longer asks. I still need to look at how toGroupedString renders such a value, so the dialog does not show 0,00 while skipping the question. A test should cover an exact-zero total, which must ask, and a tiny nonzero total, whose result should agree with the displayed text.